Today only one copy per user is prevented, so two different users can run the program on the same program folder at once. One copy's startup recovery could then undo another copy's save in progress. A second copy on a folder already in use, by any user, should not run. If it belongs to the same user, it should bring the running copy to the front. Otherwise it should say why it ends.

At present RunProgram builds a TSingleInstance from the per-user server name and calls Start. Start probably asks a running copy over the local socket through the private AskRunningCopy, and otherwise listens. The socket name is per user, so another user's copy is never found. Recovery of an interrupted save (RecoverRecipeFolderAt) can then treat another copy's half-written save as cut off and finish or remove it. The real owner must be the folder, so a kernel lock on a file in the program folder decides it. That check happens before anything is read.

TSingleInstance then only finds the same user's copy. When the folder lock is busy I still want that copy raised. So AskRunningCopy becomes public, letting main ask without listening. If no copy answers, main shows an error and returns 1. The class comment must stop claiming it keeps one copy per user and should point to the lock instead. Recovery must return early unless this process holds the lock.

Tests should pin down four things. A second copy on a locked folder exits with 1 after the error. A same-user copy returns 0 once the first answers. A killed holder's lock does not block a start. Recovery leaves the journal alone without the lock.